The multigrid cycle always post-smooths in the same order it pre-smooths. With gs-lex or gs-rb this makes the V-cycle non-symmetric, so it is a poor preconditioner for symmetric Krylov acceleration. I want a `--post-order` option with the values `same` (the current behaviour and the default) and `adjoint`. With `adjoint`, the post-smoothing runs in the reverse order of the pre-smoothing, so the cycle becomes symmetric.

Today metodo_solver and metodo_efetivo carry the smoother, restriction, interpolation, coarsening and Krylov choices, but nothing about the order of the post-smoothing. The cycle calls the same suavizar kernel on the way down and on the way up. I am adding an enum ordem_pos with the values mesma and adjunta, plus a field for it in both structs, defaulting to mesma so existing runs stay unchanged. The comment records the semantics: gs-lex reversed, gs-rb black before red, and jacobi and gs-sym as their own adjoints. I choose an enum over a bool because the values map directly to the option's `same` and `adjoint` spellings. In metodo_efetivo the field only matters with nm >= 2. A single grid has no post-smoothing, so the effective-method constructor should copy it only in the multigrid branch and leave mesma otherwise.

Around this, several other places need updates. The planner needs a separate pos_suavizar kernel, and the adjoint forms exist only for gs-lex and gs-rb on each operator form. Line smoothers must be refused. The fast path must be turned off, since it sweeps forward on the way up. Jacobi and gs-sym should get a "changes nothing" warning, and nm = 1 should note the option as ignored. A "classic" method also requires mesma. An even number of coarse sweeps can be split half and half to stay symmetric. Tests should check that the default output does not change, and that adjoint gs-lex gives a symmetric preconditioner.